Panel files cannot describe a table control today: a grid with fixed, labelled rows and columns of short texts, where the operator takes a cell or a whole column. Such a table is needed, and its labels must be translatable like other controls. In every supported language, the laid-out table has to show all its rows and columns without scrolling. Headers may run to two lines. The row labels, the column labels and the widest values the panel displays must fit their cells without being clipped.

The layout test, parameterised over `Language`, walks each control. For every kind it knows it checks that the widget's texts fit, for example tab labels against `tabRect`, using `expectFits` with the widget's font metrics. It has no case for a table. Once the model gains `ControlKind::Table` and the view builds a `QTableWidget` for it, a translated row or column label could be cut off and nothing would catch it.

I add a `ControlKind::Table` branch. It casts the body to `QTableWidget` and asserts that the cast works. The whole grid must fit the widget with no scrolling: the horizontal header height plus the vertical header's length plus twice `frameWidth()` must be at most the widget's height, and the same sum the other way against its width. For cell text I allow a padding of twice `PM_FocusFrameHMargin` plus 2. Each row's header item has to fit inside the vertical header's width less that padding. A column label can carry a note as a second line, so I split it on newlines and check each line against the column width. Cell values are set at run time, so I also check fixed samples of the widest values the panel shows, a mode or a time with both marks (such as "≠STATIC*" and "≠65535*"), in the table font against each column width.

This needs `QHeaderView` and `QTableWidget` included. Production code must also change: parse "table" as a kind, read the `ROW n LABEL` and `COLUMN n LABEL` keys and their language overrides, add the model setters, and add the view's `createTable` and `showTable`. `hasLabel` must also count tables. The sample values are a guess at the widest content, so they will probably need revisiting if the panel's modes change.